Every calculator report opens the same way: printer setup, a blank line, a title at some column, then two blank lines. Each calculator also repeats the same "No data to print. Calculate." guard. The chart windows each ask "Continue with Printout." and then "Print in Color." in their own copy of the code. These copies can drift apart. The wanted outcome is one shared definition of each of these behaviours, so that every report and chart printout behaves identically, with no visible change for users.

Right now the 401K, Capital and Income printers each call SetupPrinter, PrintEmptyLines(1), Print at a title column (25, 22, 27) and PrintEmptyLines(2). Each report entry point calls RunReport with state.ResultRows != 0 and kNoDataCalculate around a lambda that invokes its body. TrendGraph::PreparePrintout and Form1::PreparePrintout both build a MessageAsker, return false if AskContinuePrintout says no, and otherwise set printInColor_ to 1 or 0 from a second Yes/No "Print in Color." box titled "Printer". I'll declare three helpers in the shared print header next to SetupPrinter and RunReport. StartReport takes the title column and text. RunCalculatorReport takes a plain function pointer, because the bodies are free functions taking (AppState&, PrintDevice&), so no lambda is needed at the call site. AskChartPrintout writes the colour choice through an int16_t reference and keeps the existing early-out: the colour question is never asked when the user declines. The chart's Redraw stays with its caller.

The order of calls in StartReport has to match the old sequence exactly, or page layout shifts. The no-data check must still be ResultRows != 0. A test should pin down both of these. With a fake asker that answers No first, AskChartPrintout should be asked once and leave printInColor untouched. Yes then No should give 0, and Yes then Yes should give 1. The remaining calculators and charts probably still hold copies, and they need a look.